Undo does not reliably restore text that held raw bytes. If many other raw characters are deleted after a removal, undoing back to it can bring the raw bytes back wrong. Letters that happen to look like a multi-byte sequence, such as an accented letter before the euro slot, can come back as raw bytes. Undo should return exactly the bytes it took out, however far back the removal was, so saving reproduces the original file.

Right now, removed text records which of its bytes were raw in one global ring of `kRemovedEntries` (64) slots, keyed by a hash of the bytes and their length. It is shared by every buffer so a yank into another buffer still works. `raw_inserted` looks the bytes up with `find_removed` when undoing or restoring. Once 64 later removals containing raw bytes have happened, the older slot is overwritten and the knowledge is gone. A removal over `kMaxRemovedRanges` ranges is never recorded at all. `forget_removed` only helps while a matching entry with raw ranges still sits in the ring. So after many edits, a line with raw CJK and an E-acute followed by the euro slot (C9 A4) has nothing to tell its raw bytes from its letters.

Making the ring bigger would only move the limit. I want the raw ranges kept with the removal itself, probably alongside the undo record, so they live exactly as long as the step that needs them. That logic moves into its own unit. Yank across buffers still needs a lookup by bytes, and I still need to check how that path takes it. The test deletes a mixed line as one command, then does 1500 paste-and-delete cycles of another raw character, far more than 64. It undoes all 1501 blocks and requires the saved bytes to equal the original.